The rule for which filmstrip frame a value shows is reachable only through an IBitmapControl instance. Code that draws a frame for a value without such a control has no access to it. It would have to copy the clamping and rounding, and the copies could drift apart.

IBitmapControl::FrameForValue turns GetValue() into a 1-based frame of mBitmap. It returns 1 when N is below 2. Otherwise it computes (N - 1) × value + 0.5 as a double and clamps that before the int conversion, so even NaN gives frame 1 rather than an out-of-range cast. The header already documents a drawing helper that picks a frame using the same formula. That helper and any other caller need this logic without a control instance. I'll move the body into a free function that takes a const IBitmap& and a value and declare it in the header. The member then forwards to it through the global-scope qualifier, because the names match.

I could make the member static, but a free function fits callers that only hold a bitmap. The drawing helper probably should call the new function, which still needs a look. Tests should pin frame 1 for N < 2, for NaN and for negative values; N for values at or above 1; and the rounding at half-steps in between.